The load-extension reply is assembled by hand as a flat list of strings: a "0"/"1" status, then four fields per installed extension. The CLI reader separately assumes the same positions. Both sides should share one typed description of this reply, so the layout cannot drift between sender and reader.

Right now LoadExtensionCommand::InstalledRows pushes four strings per extension: product name, description file name, "1"/"0" for enabled, and type. SetResponse puts "0" or "1" in front of them and sends the result. On the CLI side, readInstalledState indexes answer[1] for the status and walks from index 2 in steps of four. So the four-field layout is written down twice, and nothing checks that the two copies agree. The shared wire header already has typed replies such as ProductsReply, so I am adding a LoadReply with a nested Extension struct (product, descriptionFile, enabled, type). It gets a fields() writer and a read() parser, and read() ignores a trailing partial group.

The command header now includes the wire header, SetResponse takes a vector of Extension, and InstalledRows returns one. SetResponse takes its vector by value and moves it. The status constants become tamb::reply::kDone and kNothing. I still need to check that these match the old "0" and "1" exactly. The CLI readers now take the reply without the request id, so whatever calls them probably has to strip the id first. A round-trip test should cover these cases: fields() followed by read(), the enabled flag, the not-done status, and a truncated trailing group.